When a generated file is rejected for errors, it is still put in place under its final name for a moment before it is deleted. A watcher of the output folder sees the rejected file arrive, and in a shared folder the delete by name can remove a file another run has just written. A rejected file should never take its final name. An earlier file of that name from before the run should still go. The status list should still show the size the writer wrote.

Today, as far as I can tell, a rejected file is finished like any other file: its partial file is renamed onto the final name, and the final name is then deleted. The delete is what clears out an older file left from another month. Because of this order, the rejected contents briefly sit under the real name. If a second workstation puts the same name in place between our rename and our delete, we delete its good file. The fix is for the writer to withdraw the partial file instead of committing it: discard it without ever renaming it. The earlier file we found at the start still has to go, but our own delete must not take away something another run put there in the meantime. Deleting by name after a rename cannot tell these two cases apart, so that approach has to go.

In this test I write an old file under the rejected name, start watching which names arrive in the output folder, and run the March generation with this fixture, which rejects the Acao file. It has to pin down three things. The name never arrived. The folder is left with no files at all, counting hidden ones, so no partial leftover stays behind. The size column still reads 0,17 Kb, which is what the writer produced even though nothing reached disk under that name. The shared-folder case, where the other run's file must survive, belongs in its own test.